The splash screen's startup wiring is hand-copied between main and the login test. It creates the splash, sets delete-on-close, connects finished to opening the login window, and shows it. Because there are two copies, the test exercises its own version and not the program's. We want a single startup path that both use. We also want it checked that the splash opens centred on the screen, and that closing it with its close box ends the program without the login window appearing.

Today main() and LoginTest::splashShrinksThenOpensLogin each build a SplashWindow by hand. Each sets WA_DeleteOnClose, connects finished to LoginWindow::open(false), and calls show(). Login lookup goes through MainWindow::findLogin, which asks WindowHost for a widget named "Form1". Because the test copies main's wiring, a drift in main would go unnoticed. Nothing checks where the splash lands on screen, or what its close box does.

I'm folding the sequence into a static SplashWindow::start(). It opens the window through Windows::open with the Separate placement and connects finished to opening the login. main and the test then share one path. LoginWindow::open goes through the same helper, so both windows get their placement and deletion in one place. The object names move to a kName on each class, and lookups become Windows::find<LoginWindow>() instead of the string "Form1". MainWindow::findLogin goes away, so callers that still use it need a look. main then no longer needs the login header.

The existing test keeps its check that the login window appears after the shrink. It also asserts that the program did not end (m_ended stays false). A new test pins down two things. First, the splash's frame geometry centre is within one pixel, Manhattan distance, of the primary screen's available geometry centre, which allows for rounding. Second, calling close() on a fresh splash sets m_ended and leaves no LoginWindow, so closing early ends the program rather than going on to login.